Label text colour is set by hand in several places, and each place does it differently. The main form's links set only the Active and Inactive groups, so a disabled link keeps the style's grey. The user-panel prompt and the switch-user message set WindowText for every group. This means their colours also stay when the label is disabled. The colouring should be written once and shared, so each label states plainly whether it greys out when disabled.

In the main form, a local setTextColour(QLabel&, QRgb) puts the colour only in the Active and Inactive palette groups. Its comment says this is so a disabled link keeps the style's greyed text. The hovered lambda calls it again with kLinkHoverColour or kLinkColour. The prompt helper in another file, and SwitchUserPanel for m_message, instead copy the palette and call setColor(QPalette::WindowText, ...) with no group, which colours Disabled too. These are two policies and they live in duplicated code. I'll move this into one shared helper in app/TextColour.h. It takes a QLabel pointer and a QColor, plus an option that says whether the disabled look greys out. The links pass WhenDisabled::GreysOut. The prompt and white message pass nothing, so the default has to be the all-groups behaviour they use today, and their rendering stays the same.

I don't want two differently named helpers, because then the difference between them gets lost again. A named option at the call site makes the choice plain. The hover lambda must pass GreysOut too. If it doesn't, hovering would put colour into the Disabled group. The remaining direct palette edits for WindowText in other files probably still need a look. A test should check both modes. With GreysOut, the Active and Inactive WindowText become the colour and Disabled stays as it was. With the default, all three groups take the colour.